When a module is unloaded, events it sent can still be waiting in a pool, and their payloads are freed by the module's own code. If that code is unmapped before the events are delivered, freeing them breaks. Unloading should let those events drain first, or keep the code mapped. Tests should cover both cases.

Today UnloadModule stops the module, waits for deliveries to it, calls destroy, then dlclose. It never considers events the module itself sent. Those can sit queued with destructors that point into the module's code. The manager will wait a bounded time, kUnloadDrainMs, for those events. If they are still held up, it pins the library with RTLD_NODELETE and logs that events are still being delivered. I prefer a bounded wait plus a pin to waiting without limit, because a paused event thread would otherwise hang the unload.

The new reload tests need to check whether the library is still mapped. ModuleMgrTest already has a LibraryOpen helper doing dlopen with RTLD_NOLOAD. I'm moving it into the shared ModuleTest fixture, next to LibraryPath, so both fixtures can use it. That means this header now includes dlfcn.h, and the copy in ModuleMgrTest goes away.

The tests should cover two cases. If delivery resumes in time, the library gets unmapped and no "still being delivered" message is logged. If delivery stays paused, the library stays mapped and the message is logged exactly once.